The ingredient library and the dishes section each repeat the same paging logic. That logic shows the first records up to the "show more" limit and updates the button's total. Each copy also builds a throwaway list to do it. Shared, copy-free behaviour is wanted so the two screens cannot drift apart.

Today both IngredientLibrary::showCards and DishesSection::showCards build a fresh QList from views_.cbegin() up to std::min(views_.size(), more_->limit()). They pass it to cards_->reconcile and then call more_->setTotal(views_.size()). The code is duplicated, and each call copies up to a page of views just to hand them to reconcile. I want one templated helper next to ShowMoreButton, templated on KeyedList's Record and Row. It would reconcile a std::span over records.constData() clamped to the limit, which avoids the copy. This relies on KeyedList::reconcile accepting a std::span<const Record>. I still need to confirm that overload exists; it probably does, given KeyedList's shape.

The clamp keeps the same semantics as before. When there are fewer records than the limit, all of them are shown. An empty list gives a zero-length span, and constData() on an empty QList should be harmless at length zero. Both call sites then drop their <algorithm> include. A test should cover counts below, equal to and above the limit, checking the reconciled rows and the button's total.